The write-order table of the seven writable device settings is laid out by hand in a way that does not match how the rest of the code is formatted. It should be reformatted to that style, with the same seven settings in the same order and no change in behaviour.

Today `kWriteOrder` is an inline constexpr array of seven `DeviceSetting` values in the window's write order: IpAddr, NetMask, Port, Gateway, MacAddr, PackFloat, SpeedDuplex. The comments say the line's export and import and the window's saved configurations all share it. The entries are wrapped three per line under a hanging brace, which is probably not what the project's formatter produces. I am already touching the surrounding configuration code: `ConfigMode` gets a `WriteRows` helper, and the window gains saved configurations and a device finder. So I will bring this declaration into the formatter's layout now. That keeps a later formatting pass from churning it. I want only the layout to change: the brace opens on the declaration line and the entries sit aligned in two columns.

I keep the contents and their order exactly as they are. Several consumers depend on this order, and it matches the order of the rows in `WriteRows`, from IpAddr through SpeedDuplex. Reordering or renaming anything here would be a behaviour change that does not belong in a layout fix. No other code needs to change for this. The existing tests for export, import and saved configurations should pass untouched. A useful check would be a test that pins `kWriteOrder` to the same sequence of settings as `WriteRows`, so that the two cannot drift apart.